The evaluator test for halt and empty text checks closely related facts one at a time: the PC and the halted flag separately, then the box's text and caption separately. A failure then reports only half the picture. We want each pair checked as one value, so a failure shows both parts together and the test reads more compactly. Nothing tested should change.

In the Evaluator test, after Eval("halt") the code expects machine.PC to be 8 and machine.Halted to be true in two separate expectations. After Eval(""), it expects prompter.boxes[0].text to be "zero length" and the caption to be empty, also separately. If halt advanced the PC wrongly and also missed setting the flag, or if the box text and caption were both off, the output would come as two unrelated messages. The same tidying is happening in the other test files too, such as a Word helper for memory records and a loop over bad settings files.

I fold each pair into one comparison. PC and Halted become a std::pair compared against std::pair(8, true). I use class template argument deduction, which probably needs the machine.PC type to match int. Text and caption are joined with "|" and compared with "zero length|". The separator keeps the empty caption visible at the end. The ASSERT on the box count stays in place so that boxes[0] is only read when a box exists. What is checked does not change.